Window positions and sizes are stored in the per-user settings as pixels, but every other window size the program keeps is stored in twips. Settings written earlier, or by other parts of the program, therefore come back far too large: a window stored in twips would reopen at fifteen times its intended size, or off screen. Restoring and saving a window's place should use twips, like the rest of the stored sizes, so that values written before still reopen windows where and how large they were.

At the moment restoreGeometry reads "Left", "Top", "Width" and "Height" from the section with kNotStored (-1) as the default. It uses them directly as pixels, resizes the window, and then checks that the place is on a screen. saveGeometry writes window.geometry() back as pixels. Stored sizes elsewhere are in twips, so these two disagree with everything else. I convert with a fixed 15 twips per pixel, which is 1440 twips an inch at 96 dots an inch. Asking the screen for its real DPI would be more exact, but a fixed factor matches how twips are normally mapped, and it keeps save and restore symmetric no matter which screen the window is on.

On reading, I check for the sentinel before dividing. Otherwise -1 / 15 truncates to 0, and the "not stored" meaning is lost. A small lambda does the read and the conversion for all four keys, so each key is handled the same way. Integer division truncates toward zero, so a value that is not a multiple of 15 loses up to 14 twips. That is less than a pixel, which is fine. The existing guard that width and height must be above 0 stays, so a stored width under 15 twips now counts as nothing stored. Saving multiplies each of the four fields by 15. The header comment describing the keys also has to say twips instead of pixels.

A test should cover three things. Saving a known geometry and reading the raw numbers back gives pixels times 15. A stored twips value restores to the twips value divided by 15. A missing key still leaves the window as it was.